Anything that builds test data or converts records for CNPJs, CPFs, CNES codes or operator codes has to work out the check digits itself. The only helper for this is a private CNPJ routine inside the establishment-base generator, and nothing confirms that it matches what the validators accept. I want one shared way to complete each of these four identifiers from its leading digits. Its output must always pass the existing validations, and input with non-digits must be refused with the usual error. Generated data that fails our own checks would make generators and converters quietly produce bad records.

Today the validators (ValidaCnpjCpf, ValidaCnes, ValidaCodigoOperadora) only check digits. They never produce them. The generator file for GeraBaseEstab has its own digitosCnpj in an anonymous namespace, so other callers cannot reach it. I am adding CompletaDigitosCnpj, CompletaDigitosCpf, CompletaDigitoCnes and CompletaDigitoOperadora beside DigitoVerificadorTaxa. They reuse digitoEstrito, so a non-digit throws ErroQev, and the two modulo-11 identifiers share digitoModulo11. The CNPJ weight table gets one extra leading weight so both passes index into it with an offset. CPF weights count down from the current length plus one. CNES and the operator code each have their own remainder mapping. Replacing the private generator helper with the shared one probably comes next, and that call site still needs a look.

The test is the part that matters. A few fixed examples anchor each function to known-correct values. After that, a round trip checks that every generated value passes its validator. I use an xorshift with a fixed seed rather than QRandomGenerator so every run sees the same 300 bases and a failure can be reproduced from the printed value. Each base is twelve digits built from two six-digit pieces, and its prefixes feed the shorter identifiers.

Edge cases: ValidaCnes rejects an all-zero code, so for the base "000000" the test expects the completed CNES to fail validation rather than pass. For CNPJ, CPF and operator code I also bump the last digit by one, modulo ten, and expect the validator to reject the result. That proves the generator is not passing because the validator accepts anything. I leave CNES out of that mutation check, because I would need to look again at exactly what ValidaCnes accepts. Finally, a CNPJ base containing a letter must throw ErroQev.